Sound effects are always decoded in full when loaded. Anything up to ten minutes is kept whole, and memory only ever grows, because every loaded effect stays decoded until it is released. A game that ships long effect files, or very many of them, can use hundreds of megabytes. Effects should be capped at a sensible length. Long or synthesized effects should play without being decoded whole. The total memory for decoded effects should stay within a budget. In test play, authors should be told when an effect file was cut.

Today the mixer header says that with `buffers` above 1 a sound is decoded in full, and the implementation cuts those at `kMaxDecodedFrames`, ten minutes at the mix rate. A streaming `Sound` keeps one decoder and one window, so it allows only one play at a time. That is why effects had to be decoded whole to overlap. The cost is unbounded memory for long effects, and nothing ever evicts decoded sounds, because they live until `Delete`.

My plan is to move the stream and its window from `Sound` into each `Voice`. A streamed effect then gets a decoder of its own for each play, and several plays can overlap without full decoding. Effects get a hard cap of `kMaxEffectSeconds` (60). Short ones, up to `kWholeEffectSeconds` (10) or already in memory, are still decoded whole, because opening a decoder per play is wasteful for short clips. MIDI and other synthesized streams always stream. I also want a byte budget, `kDecodedBudgetBytes`, 256 MiB by default. Lowering the cap alone would not bound the total. The caller knows which handles sit in its effect queue, so `TrimDecoded` takes a `keep` span. It evicts the sound played least recently that is neither playing nor kept, and it returns the deleted handles so the sound layer can drop them from its tables and reload them on demand. Checking `EffectIsCut` lets the loader post a notice only in test play.

Edge cases: a sound currently playing must never be evicted, and neither must the handle just loaded. Streams that cannot report their length do not qualify as short unless they are already in memory. Tests should set a tiny budget and check that the least recently played effect is released while a playing one survives. They should also check that `DecodedBytes` stays within the budget, that a 61-second effect reports a length of 60,000 ms, and that the notice text appears only when `testPlay` is on.